The game has no sound. Opening the sound device at engine setup always reports success and creates nothing, and the listener commit each frame is empty, so nothing follows the camera. We want the engine to open a real stereo, 44100 Hz, 16-bit output device when sound is enabled. On a machine with no output device, the game should still start and run silently, printing one line on standard error that says so. Starting with sound switched off ("-s=0") should not try to open a device at all.

Today CreateSoundDevice ignores its window and returns 1, and SetUpDevice treats a 0 from it as fatal: it returns 0 and setup stops. Once a real device is opened, that check turns a missing or broken audio output into a game that will not start. A game without sound is still playable, so a failure should switch sound off instead of aborting. I will have CreateSoundDevice call Sound_CreateDevice with 2 channels, 44100 Hz and 16 bits. On failure it prints the service's last error once to stderr, behind a static flag, and returns 0. SetUpDevice then sets soundEnabled to 0 rather than returning. ENGINE_NO_SOUND still clears soundEnabled first, so the device is never touched in that case.

The group volumes move into the sound service's state. The engine now holds a reference to g_SoundState, so the constructor no longer fills soundGroupVolumes. The defaults of 1.0 have to come from the sound state itself, and Sound_Reset joins ResetGlobals so tests start clean. The engine-create test now reads sound.groupVolumes.

CommitSoundListener also gets real work. It passes the frame's position and velocity, and takes front and top from the view matrix's third and second columns, then commits once per frame. I should check that those columns match the engine's matrix convention.

Tests should spawn the game as a process with OpenAL Soft's drivers forced. With "null", the device opens and no message is printed. With an unknown driver, no device is found, yet the game keeps running and prints exactly one message. With "-s=0", no message is printed whatever the driver.